Skins can define animated frame objects, whose frames sit in one image strip, but today they just show a still image. They should come to life on hover: step forwards while the pointer is over them, optionally looping, and run back to their resting frame once the pointer leaves. Frame timing should follow the skin's interval.

The frame form already runs a 25 ms morph timer for buttons, but nothing drives multi-frame objects. I want the pure logic in this layout header, next to CaptionTextRect, so it can be unit-tested without a window. One function slices the strip into `count` equal frames. It stacks them when the strip is taller than the object's skin rect and lays them side by side otherwise. It returns an empty rect for an out-of-range index, count below 1, an empty strip, or slices narrower than a pixel, so nothing zero-sized gets copied.

A small state struct holds count, interval, cycle, frame and elapsed time. MakeObjectAnimation clamps count to at least 1 and interval to at least one tick. The form then needs a separate animation timer rather than a reused morph timer, and that timer has to stop in StopTimers. Tests should pin down the slicing cases, stepping every tick versus every second tick, an interval below a tick, wrap-around with cycle, stepping back to 0 after leaving, and a single frame never being pending.